Each repaint of the display, when no background worker is running, copies the whole selected picture into a snapshot before drawing it. A drag repaints at every mouse move, so the full image is copied over and over. When nothing else can change the picture, it should be drawn straight from the record without that copy.

Today TakeDisplaySnapshot always fills DisplaySnapshot::bitmap with a copy of the selected slot's picture, and BuildViewDisplayList and PlaceBitmap read snap.bitmap. The copy only pays off when a worker may change the record while we draw; that path uses the frozen snapshot. In paintEvent's other path no worker runs, yet we still copy a possibly large bitmap on every mouse move during a drag. I'll add a copyBitmap flag that defaults to true, so existing callers keep the copy. When it is false, the snapshot holds a const pointer, shared, to the record's own DisplayBitmap.

Making bitmap a pointer in every case would tie the frozen snapshot to the live record, so I keep both forms. Readers go through a ShownBitmap accessor instead of checking the pointer themselves. PlaceBitmap and the list.bitmap assignment must switch to it. Any other reader of snap.bitmap probably needs the same switch and still needs a look. The pointer lives only as long as the record's picture, so a snapshot taken without a copy must not outlive the paint. paintEvent keeps it on the stack, so that holds. A test should check that a non-copying snapshot still gives the same display list as a copying one, that shared stays null when copying, and that hasImage stays false with an empty picture when no image is available.